When a frame is shown without any rotation, the view still copies out the whole cut-out region before scaling it down. Only the sampled pixels are needed, so the full copy wastes work on large frames. Unrotated cut-outs should be scaled directly from the source, like rotated ones.

Right now FrameTransform::rotateScale refuses quarterTurns == 0 and returns false, and processLocked only tries it when turns != 0. So an unturned cut-out always goes through cutOut and then scale, and that copies every pixel of the region before most of them are thrown away. The fix is to let rotateScale take zero turns. In rotateScalePixels I add a branch for zero turns that, for each target row, reads the source scanline at region.y() plus the sampled row, offset by region.x(), and indexes it with the column table. When the sampled row repeats the previous one, the branch memcpys the target row above instead of sampling again. The other guards stay as they are: an empty or out-of-bounds region, nothing to scale, and unsupported formats all still return false.

In processLocked I allow the zero-turn case only when ImageEffects::changesPicture(effect) is false. If an effect still runs, it would then run on the larger scaled picture instead of the smaller cut-out, which probably costs more than the copy saves. The header comment needs updating to match. The existing data-driven test should add 0 to its list of turns, for both ARGB32 and RGB888, so the zero-turn result is checked against the cut-out-then-scale result.